The HTTP client's send() hands out a future that is settled on the kit's thread, while callers attach continuations to it from the main thread or elsewhere. Unlike SerialExecutor's futures, finishing it is not held against the lock that guards attaching continuations. A continuation attached while the answer lands can therefore race the finish. Send futures, along with the other futures the kit settles on its own thread, should follow the same cross-thread rule as the executor's, so continuations run reliably wherever they are attached.

Today send() makes a std::shared_ptr<QPromise<HTTPResponse>>, starts it, and shares it with the reply callback passed to network->send. That callback adds the result or calls fail(), which sets an HTTPFailure exception, and then calls finish(). Nothing coordinates this with callers on other threads who attach continuations with guardedThen. SerialExecutor::run already handles this case by taking finishingLock() around finish(). The HTTP client, the keychain's runJob, the crash uploader's FlushRun and the updater's Transfer all use bare QPromise and skip that lock.

I don't want to copy a lock_guard into each of these sites. I'd rather give GuardedThen.h one shared, copyable promise handle, Nerlo::SharedPromise, that starts itself, exposes const addResult, setException and finish, and takes finishingLock() inside finish. SerialExecutor then drops its own lock_guard and uses the same handle, so the rule lives in one place. In this file the Promise alias becomes that type, the includes for QPromise and <memory> go away, the explicit start() goes away, and the arrow calls become dot calls. The early failures for invalid URLs or non-http(s) schemes still settle the promise before send() returns, which is harmless. The reply callback copies the handle by value just as it copied the shared_ptr before.

A test should pin down that a continuation attached from another thread while the promise finishes on its own thread runs exactly once. It should also check that the continuation finds finishingLock() held while it runs synchronously at finish.